The code still uses names it inherited: the main window class is `TForm1`, the readme window is `TForm3`, and headers sit under catch-all or numbered names such as `imaging/`, `tessaly1.h` and `readme.h`. These say nothing about their contents. The classes and headers need descriptive names so the code is easier to read and navigate. The scaled-display test must keep compiling and behaving the same afterwards.

This test sets the display scale itself before the application starts. It includes `imaging/DisplayScale.h`, opens a picture through the shared fixture and holds the result as `TForm1&`. The `imaging` directory is being split into directories that say what they hold. Display-scale code goes under `resample/`, with cut and upright code under `picture/` and the decoder under `jpeg/`. The window classes become `MainWindow` and `ReadmeWindow`. So this file only needs its include path and its reference type updated to match the fixture, whose `Open` now returns `MainWindow&`. I am not adding a `TForm1` alias. It would keep the unclear name in use, and the fixture and sibling tests are being moved over to the new names anyway.

Nothing in the test's behaviour changes. It still expects a device pixel ratio of 2.0, a window size of 585 by 394 and matching image bounds. Any remaining user of the old headers or names elsewhere probably still needs a look so the build links cleanly.